A UNIQUE constraint or unique index on a nullable column accepts any number of NULL keys today. SQL Server allows only one, and a second fails with 2627 or 2601. Unique keys should treat NULLs as equal and refuse the second NULL with the server's duplicate-key message. Databases written by earlier versions should get the same behaviour.

This header exposes the pieces that map SQLite constraint failures to server errors: DatabaseName, NullNotAllowedError, and the translation of a failed step into 515, 2627 or 2601. SQLite's UNIQUE treats each NULL as distinct, so a second NULL key never fails. I plan to refuse it with triggers on each UNIQUE constraint and unique index that has a nullable column. The SQLite index can't be changed to make NULLs equal, and checking in the executor would miss other write paths. A trigger raises its own message, so it needs the same text the step translation builds. I'll expose the message builders, DuplicateKeyMessage and DuplicateIndexKeyMessage, which run up to where the value follows. I'll also add KeyValueSql, which renders a key like "1, <NULL>" from NEW. columns inside a trigger, or from plain columns in a query.

The DDL side has to create and drop these triggers on every rebuild. DuplicateValue must compare NULLs as equal for the 1505 error raised while building a key. Files with user_version 1 need the triggers added when they are opened. Tests should cover a second NULL on a UNIQUE constraint and on a unique index, checking the numbers and message text, and an upgraded file refusing a second NULL.